The ngtcp2 crypto callback wiring lives only inside Session's callback setup, mixed in with session-specific callbacks. Any other code that needs to build an ngtcp2 connection has to copy that block and keep it in step by hand. The standard crypto hooks should be set up in one shared place next to the other transport setup code, so every connection gets the same wiring.

Right now Session::fillCallbacks zeroes the ngtcp2_callbacks struct and then sets everything itself. The server branch sets recv_client_initial. The client branch sets client_initial and recv_retry. Both roles then get the crypto handlers for recv_crypto_data, encrypt, decrypt, hp_mask, update_key, version_negotiation and the two delete-ctx hooks. Session's own callbacks are set in the same place: remove_connection_id for servers, plus path challenge, rand, new CID and handshake completed. The crypto part depends only on the role and nothing on Session, so I am moving it into TransportSetup, which already holds fillSettings. The new function takes a plain bool for server rather than Session's Role enum, so TransportSetup does not depend on Session.

The order matters because the helper does the memset. Session has to call it first and then add its own callbacks. The server-only remove_connection_id assignment moves after the call, and it must keep its role check. TransportSetup needs the ngtcp2_crypto and cstring includes. Session may no longer need them; I still need to check that. A test should fill a struct for each role and check that the role-specific pointers are set or null as expected and that the shared crypto pointers are always set.